When sweep tables are read back from files, a grid input's texts can't be turned into the numbers the in-memory tables hold for that column. Users need the same values, read by the window's rules, so both agree. New table kinds (such as loop tables) also need the same table-building helpers.

Today the sweep tables code keeps its Columns map, the grid-column builder and the DataFrame-or-dict builder in an anonymous namespace. That means only the rows and summary tables can use them. The loop tables the sweep binding now keeps probably need the same grid columns and the same pandas fallback. So I'll declare Columns, MakeTable and AddGridColumns in this header. I rename Table to MakeTable so it doesn't clash with RowsTable::Table. I'm sharing one builder rather than copying it so every table orders its columns and falls back to a dict the same way.

For reading back from files, I'll factor the per-axis conversion (ReadIntegerField or ReadRealField with the grid's separator) into one helper. Then I'll expose it to Python as _grid_values(input, texts, separator). It returns Python ints for integer inputs and floats otherwise, and takes a one-character separator decoded as UTF-8. A test should check that its output matches the grid columns of a live sweep, including a comma separator, an integer input, and an unknown input name.